In an editable drop list on an update form, saving the record uses the list's current index and ignores whatever the user has typed. If someone types an entry's name, perhaps in another case, the field gets the old selection. If they type something that is not an entry, it is silently dropped. Typed text should count when it matches an entry, ignoring case. Text that matches nothing should be refused with a clear message, and the field should keep its value. Forms translated into another language, such as Afrikaans, need to be able to show that message in their own words.

Today `take` handles `Kind::DropList` by reading `currentIndex()` from the combo box and writing `b.choices[i].value` when the index is not negative. For an editable `QComboBox`, the text in the edit line can differ from the selected item, so what the user typed never reaches the field. That is the cause. The fix is to resolve the typed text myself when `isEditable()` is true. I trim it and look it up with `findText(typed, Qt::MatchFixedString)`, which matches whole text and ignores case. If it matches, I use that index and also move the combo's current index there, so the display agrees with what gets saved.

There are four edge cases. Empty text returns true and leaves the field alone. Text with no match shows a message through `session().userPort()` with `Icon::Exclamation` and returns false, so the take fails and the field keeps its value. If there is no user port, the refusal is silent, but the take still fails. A non-editable list keeps the old path, because the new code only runs for editable lists.

The message has to be translatable, because the language work walks every window in Afrikaans. So I store it per binding with an English default: "\"%1\" is not in the list.|Choose one of its entries.", captioned "Pastrel". The `%1` is filled with the typed text through `QString::arg`. A new `setUnlistedMessage` on `UpdateForm` sets both strings for one list, and it needs a declaration and a comment in the header. Tests should cover several cases: a typed entry in different case is saved; unknown text is refused, shows the message, and leaves the field unchanged; empty text leaves the field untouched; and a custom message is used when one is set.